The application object exposes a MenuBar property, but it has no Window property. Scripts have no way to reach the active data window as an object. They should be able to read the application's Window and get the object for the active data window. That way they can inspect and drive it like the other exposed objects.

In define_root, the application class registers its properties with ADDPROPERTY. MenuBar (id 26578) is one of them: a read-only MT_OBJECT property whose lambda ignores the OBJECT* and forwards to get_current_menu_bar. A Window property does not exist. The Window, SDIWindow, MDIWindow, ViewWindow and WindowCollection classes are being given real definitions in the class table. A declaration of get_active_window_object is being added next to get_current_menu_bar, and the host port is gaining current_data_window. So the missing piece here is registering id 26486 as another read-only object property that forwards to that helper.

I follow the MenuBar pattern exactly: no setter, and the same zero flags. That keeps the registration in this file trivial and leaves the window lookup to the window code. That code probably yields nothing when there is no current data window; I still need to check how it reports that case. A test should read Window with and without an active data window. It should confirm the object's class is Window or a subclass, and that writing to the property is rejected.